The date calculator counts calendar days, weeks, months and years between two dates, but it knows nothing about working days. Users who plan deadlines want three things. They want the number of working days between two dates, with an option to count the later date as well. They want to see when a date falls on a public holiday of their chosen region. And they want to move a date forward or back by a number of working days, skipping weekends and holidays. Without a region, working-day shifts should still skip Saturday and Sunday. None of this output should appear unless a calendar is chosen.

Today ComputeResults takes two dates with their increment kinds and counts, and produces the difference text, the fact texts for each date, the span and the readings. ApplyIncrement first normalises the date and then dispatches on kind across days, weeks, months and years. Any other kind falls through and returns the normalised date unchanged. Nothing in the input describes a weekend or a region, so the results cannot say anything about working days or holidays. The holiday module already offers a work calendar with InitWorkCalendar, FindRegion, HolidayOn, HolidayName and ShiftWorkdays. The results layer just never reaches it.

I'll pass the calendar in as an optional pointer on ResultInputT and ResultCaseT, owned by the caller, along with an includeEnd flag. I could instead add a language-style setting to the context. But a pointer that is null by default keeps every existing caller unchanged, and it makes "no calendar" the plain old output. The results gain a workdays flag, the region code, a WorkdayCountT and a per-date DateWorkdayT. The holiday name in DateWorkdayT is in the context's language. Counting gets its own part bit, kPartWorkdays, which raises kResultPartCount to 13. That lets a caller ask for the count alone without building texts or facts.

For increments I add kIncWorkdays as item 4 of the kind boxes. Its input is still normalised first, so 31.2.2026 becomes 3.3.2026 and stays there with a zero count. When no calendar is given it falls back to a static Saturday/Sunday-only calendar built once, so shifting works without a region. ShiftWorkdays reports an error past the year range, and in that case I clamp to 31.12 of INT32_MAX or 1.1 of INT32_MIN depending on the sign of the count. That is how day increments already behave at the edges. This matters for INT64_MAX counts and for dates near the limits. FillDateWorkday reads the weekend bit for the date's weekday from the calendar's mask and asks HolidayOn for a holiday. A date is a workday only if it is neither a weekend day nor a holiday.

For text, the difference gains a final line with the working-day count, using AddCountItem with new singular and plural strings ("Working Day"/"s", "Arbeitstag"/"e"). Each date's facts gain a "Holiday: name" line only when that date is a holiday. A plain working day adds no fact line. The language tables and the TextT enum need these three entries, placed before kUsage. ComputeResults itself still needs the wiring: it copies region and includeEnd, counts, and appends the text. The JSON writer probably needs a look too, since it lists the parts in bit order.

The tests use a Bavarian calendar (DE-BY). Between 25.12.2026 and 1.1.2026 the difference text must equal the plain text plus "\r\n248 Working Days ", and both fact texts gain the holiday lines. The count, weekend days and holidays must add up to the total, which must equal span.totalDays. For 7.12 to 8.12 the count reads "1 Working Day", and with includeEnd it becomes 2 of 2 days. The German texts cover both singular and plural and the name "2. Weihnachtstag".

Increment tests should pin the behaviour at the interesting dates. Christmas Eve plus one must land on 28.12 in Bavaria but on 25.12 without a calendar. 7.1 minus one must land on 5.1, skipping Epiphany. I also check weekend skipping without a calendar, the normalised zero shift, and clamping at both year ends. Finally, asking for only kPartWorkdays over 2026 should give 252 with empty texts.